The check for whether a computer's IP or MAC address is actually known lives only as a private helper inside the TComputer source file. Other code that needs the same test ("not empty and not the word Error") has to copy it, and the copies can drift apart. The test should be available outside this file so every caller treats an unknown address the same way.

Right now a file-local function, `known`, returns true only when an address string is non-empty and not equal to "Error". `ConnectionAddress`, `RunCheck` and `agentConversation` all call it, for IP and MAC addresses. Because it sits in an anonymous or static scope next to `tr` and `textLines`, nothing outside this file can use it. Any other code that has to decide whether a stored address is real ends up writing its own version, and the exact sentinel "Error" is easy to get wrong. I'm moving the predicate into a shared, declared function named `IsKnownAddress`. I'm not making it a TComputer member, because it only looks at a string and has nothing to do with object state.

Its semantics stay exactly as they are: empty string or "Error" counts as unknown, and everything else counts as known, including whitespace. I'm not changing that here. Every call site in this file switches to the new name and its logic stays the same. That includes the MAC check in `RunCheck`, which compares the probe result with the current value. The declaration has to go in a header this file includes, and the definition has to exist exactly once. I still need to check which header, and whether other files already have their own copies to replace. A test should pin down that empty and "Error" are unknown while a normal IP or MAC string is known.